In the Com Settings window, the user can pick Com1 to Com4 but cannot see or change which serial device each port uses. To point a port at a USB adapter or a pseudo-terminal, they have to edit the INI by hand. Each port should show the device it is mapped to. It should offer the machine's serial devices, with a readable description where there is one, and also accept a device path typed by hand. OK should store the choice for each port. Cancel should leave everything as it was.

Today the port frame in the dialog is a vertical column of four radio buttons, Com1 to Com4, and nothing else. The logic side already keeps a per-port device in `controls.comDevice`, read from the Com*N*Device entries under Communications. The Qt window never shows that value, so the user has no way to change it. I want a combo box beside each radio button. That means the frame's vertical layout becomes a grid with the button in column 0 and the list in column 1, plus a stretch row below. The combo is editable with `NoInsert`, because a pseudo-terminal will not be among the devices the machine reports. It gets a minimum contents length, an accessible name, and the object name `cboCom<N>Device` so tests can find it.

The list contents come from `ComDeviceChoices(serialDevices_, comDevice[i])`, which already puts the stored device first only when the machine does not list it. `ComDeviceCaption` supplies the text "path (description)". The machine's devices are read once when the dialog opens. I also add `SetSerialDevices` so a test can inject a fixed list and rebuild the combos. On OK, the chosen text has to be turned back into a bare path: the " (description)" suffix must not end up in the INI. Ports the user never touched should stay unwritten.

The wider port lists will stretch the window, so I align the two internet checkboxes left to keep them at their own width. The test should check the entries on port 1 and on port 2. Port 2 has a stored `/dev/pts/4` that is not on the machine, so it should come first. The test should also check the current texts. Then it picks the USB entry on port 1 and types `/dev/pts/9` into port 3. It should confirm the stored paths come back without captions and that `Com4Device` remains unset.